The constant that caps how many bytes a data frame may carry is called kPieceSize. That reads as the size of a whole piece, not the per-frame payload limit. The limit should be named for what it bounds, so readers of the parser, tests and fuzzer don't confuse the two.

Today the header defines kPieceSize as 1024, and the comment beside it says a data frame carries 0 to 1024 bytes of one piece. ParseDataFrameHeader rejects a frame whose DataLength is over kPieceSize or larger than what follows the 36-byte header. The fuzzer checks the same bound and sizes its scratch copy as kDataFrameHeaderSize + kPieceSize. So the constant really means the largest payload one data frame may hold, and the name misleads. I am renaming it to kMaxDataFramePayload and keeping the value at 1024, so behaviour does not change.

I prefer a rename to adding a second constant next to the old one, because two names for one limit would drift apart. Every use has to move together: the parser, the fuzz harness's Check and its std::array size, and the tests that build full-size bodies from the constant. Other uses probably exist and still need a search. The fuzzer already checks that the round trip through WriteDataFrameHeader and parsing accepts lengths up to the cap. The existing tests still cover the maximum-size body through SealDataFrame.